A recursive search shows nothing until the whole tree has been listed. With one thread the listing finishes before any file is opened. With several threads the workers start early, but their findings still wait for the listing to end. On a large tree the user stares at an empty result window for a long time, and every listed path is kept in memory for the whole run. The first hits should appear as soon as the first files are searched. Folder errors should still arrive in their proper order, and the memory held by the file list should stay bounded.

Today `SearchRun::Run` calls `ListFilesRecursive` on its own thread and collects every path into an `EntryList`, a deque that lives until the run ends. In the parallel case a `SearchPool` is made up front and fed folder by folder through `Append`, so the workers start early. The loop that hands findings to the listener only begins after `ListingDone`, though. In the single-threaded case nothing is searched until the deque is complete. Either way the listener gets no result lines while the tree is walked, and the deque holds the whole tree at once.

The cause is that listing and delivery share one thread and run one after the other. Interleaving them on that thread, searching a file between folders, would tangle the listing's recursion with the pump and option-switch logic in `ReplayFile` and `SearchFile`. I would rather move the listing onto a thread of its own that writes into a shared feed, and let `Run` consume entries by index as they appear.

The feed is the new `FileFeed`. It is bounded by how far the listing may run ahead of the search: `listAhead_`, or by default the larger of 1<<17 and 8192 per worker. That keeps the lister ahead of the pool's window without letting memory grow with the tree. Non-recursive runs list in one call and get an unbounded feed that is finished at once. The lister itself is a small free function. It turns a `bad_alloc` into an ENOMEM failure on the directory, and it always calls `Finish`, so the consumer never waits forever.

The consumer loop needs `AwaitEntry`. It waits for index `i` in `kWaitStep` slices and pumps when a pump is due. It treats `ListingGoesOn` returning false, or a stop, as abandonment. Since listener calls must stay on the run thread, folder errors can no longer go straight to the listener from the lister. The feed queues them with the index they precede, and `AwaitEntry` delivers them in order after calling `Deliver`. Once past an entry, `DropBefore` frees it. That means `entry_` can no longer point into the list and must own a copy. `SearchPool::Work` has the same problem: a worker might still be searching an entry the run has already dropped, so it copies the path under the lock instead of keeping a pointer. The pool learns the listed count through `Forward`, which replaces `Append`/`ListingDone`. `ReplayFile` also forwards while it waits for a file's findings, so the pool's window keeps moving. `StartPool` must start a pool while the feed is unfinished, even when nothing is listed yet. The special re-check of options changed during listing goes away, because the search now starts at once and `SwitchOptionsIfChanged` covers it file by file.

Teardown order matters. `stopLister` is declared before `stopWorkers`, so the pool is torn down first and then the feed is abandoned and the lister joined. This holds even when a listener exception unwinds the run. `Abandon` has to wake a lister blocked on a full feed, or the join hangs. I still need to check that `FileFeed` does this.

The test should pin down the core promise. Build a tree with one hit in `a.txt` and 300 folders `d100`…`d399`, and set the list-ahead to 16. When the first result arrives, write a matching file into `d399`. The run must then report two lines. This proves the first hit came before the last folder was entered. It should run with one thread and with two, since both paths changed.